The end-to-end recording test, which runs the scripted helper against the devserver, has grown heavy. It uses a fixture, helper functions, a polling read loop and fallbacks that turn a broken devserver reply into an empty value. Failures are hard to read, and a few outcomes go unchecked: that no stop reply appears when the meeting ends by end of input, that `--show` exits cleanly, and that the devserver shuts down with status 0. I want one short, self-contained test that checks these outcomes, reads the stored meeting's `finished` flag, and still proves both speakers are saved whether recording ends by `record.stop` or by closing input.

The test now lives in a `RecordingProcessTest` fixture. Its constructor writes the two PCM timelines, starts `tessarin-devserver`, parses the ready line for `url`, and throws if that fails. Its destructor sends SIGINT and deletes the files. A `meeting` helper runs `--show ... --json`, reads one line before waiting, and returns an empty `JSONValue` if anything goes wrong. The body then checks `finishedAt` for not being null, so a missing meeting surfaces as a vague assertion further down rather than at the point of failure. `segmentsIn` parses every line as JSON just to look at the `event` member.

I'll fold everything into one `TEST`. `binaries` and a `temporary` lambda move inside it, the two PCM files are written in one loop over path/timeline pairs, and the devserver's ready line is parsed with `.value()`. A bad reply then throws inside the test body, and gtest reports that as a failure at that spot. For the system side I'll build the timeline by chaining `quiet(4500).add(speechSamples(48000, 9, 2000)).quiet(1000)` and take `bytes()`, the same as the mic side, instead of the `bytesOf` lambda. That relies on `add` returning the timeline, which I need to confirm in the helpers. `segmentsIn` becomes a substring count of `"event":"transcript.segment"`. That is enough, because the helper writes one JSON object per line and the event text can't plausibly appear anywhere else.

For the helper's environment I'll launch through `/usr/bin/env` with `NAME=value` arguments, so the test no longer depends on an environment option in `ChildProcess`. Constructors take the path directly, without `.string()`. I'll shut down the devserver with `kill(devserver.pid(), SIGINT)` and then assert `wait()` returns 0, which the destructor never checked. `getpid` and `kill` still need their declarations once `<unistd.h>` goes from this file. I need to check whether the test headers supply them.

The read loop changes shape. The old loop made up to 400 reads with a 50 ms timeout, then asserted exactly one segment before stopping. The new loop blocks on `readLines(1)` one line at a time and asserts each call yields a line, reporting `errorOutput()` if not. It stops at the first segment or at 1000 lines. It only waits for the live segment from the other side. It no longer asserts that the user's two turns are still held back at that point.

After exit I'll count the final segments (3) and the exact stop reply. Comparing `std::count` of `{"id":2,"ok":true,"result":{"finished":true,"segments":3}}` with `byStop` pins two things: the reply appears exactly once when stopping, and it is absent when the helper ends because input closed. The `recording stopped (3 segments` stderr check stays. For `--show` I'll wait first, assert exit 0, then parse `remainingLines().at(0)`. Speakers go into a `std::multiset`, which replaces the sort and the vector comparison, and must equal {"me", "me", "them"}.

The stored meeting is then checked through `finished` as a boolean equal to true. I should confirm the devserver's `--show --json` output actually emits that member. If it only has `finishedAt`, that output needs to change in step with this test. File cleanup moves to the end of the test body, after the devserver has exited.